The Account tab in Settings shows only the "Аккаунт Kestrova" heading and nothing else. Users can't see which email they are signed in with or the sync state. They can't change their password, delete the account, sign out, or sign in from there. The tab should offer all of these.

Right now buildAccountTab in SettingsView puts a sectionTitle("Аккаунт Kestrova") in a zero-margin column with a stretch under it. The comment says the cloud account block is meant to take this spot later. The other tabs already pull their content from dedicated section widgets (PinSettingsSection, BackupSettingsSection). So the account block should be its own widget built from store_. It has its own title, a signed-in page and a signed-out page, and it refreshes when the store's session, profile, syncing, offline and last-sync signals fire. I don't want that state logic living in SettingsView.

Because the section draws its own "Аккаунт Kestrova" brand title, the tab has to stop adding sectionTitle, or the heading appears twice. The accountTab object name, the margins and the trailing stretch stay as they are. The comment gets updated to describe what the tab now holds. The section's own tests should cover both states: signed in, with email and buttons, and signed out, with a "Войти" button. They should also check that it switches when the session changes.